Today every file system built on the kit has to work out for itself that a handle opened for append but not for write must never overwrite data. The mirror and the in-memory sample each repeat that check, and a new file system can easily miss it. The kit should send such a handle's non-paging writes to the end of the file, and each file system should simply honour the end-of-file flag.

Right now Mirror::Open compares the access mask with FILE_APPEND_DATA and stores the answer in a Handle::AppendOnly flag. Mirror::Write then appends when ToEndOfFile is set or when that flag is set and the write is not paging I/O. Memfs does the same through its own Handle constructor. This is policy the kit knows best: the worker already sees DesiredAccess in Create and builds the WriteRequest. So the worker now records AppendOnly on its own handle, when FILE_APPEND_DATA is present without FILE_WRITE_DATA, and passes it on the request. Per the new WriteRequest contract, the kit sets ToEndOfFile for such a handle's writes and never sets it for a paging write. I could have kept the per-file-system check and only exposed the bit, but each file system would still have to remember the paging exception, and that is the easy part to get wrong.

With that in place, the Mirror can drop Handle::AppendOnly, the mask test in Open and the extra condition in Write. Write then locks AppendLock and uses fstat for the end only when ToEndOfFile is set. Its comment should say the kit decides when a write goes to the end. Tests should pin down that a write at offset 0 through an append-only handle lands at the end, that a handle opened with both write and append data still overwrites at its offset, and that a paging write keeps its own offset and never moves the end of the file.